The series view's cine playback timer does not respect the timer identifier that the view passes in. Every tick reaches the view as timer 1, no matter which ID it asked for. Killing a timer stops whatever is running, even when a different ID is named. The view's own timer logic should behave the same inside the real widget as it does against the test host. So each tick must report the ID that was set, and a kill should stop the timer only when its ID matches. Ticks should stay precise so cine frames arrive on schedule.

Right now `SetTimer` discards `nTimerID`. It kills any previous Qt timer, starts a new one with `startTimer(nElapseMs, Qt::PreciseTimer)` and remembers only the Qt-side id in `m_nQtTimer`. `timerEvent` then forwards every matching tick as `m_pView->OnTimer(1)`, with a hard-coded 1. `KillTimer` ignores its argument and stops the timer unconditionally. So any view code that checks the ID it receives in `OnTimer`, or that uses an ID other than 1, is quietly mishandled.

I want to replace the raw `startTimer`/`timerEvent` pair with a single `QTimer` child that is created in the constructor, set to `Qt::PreciseTimer`, and connected to a lambda calling `m_pView->OnTimer(m_nTimerID)`. I could keep `startTimer` and map Qt ids to view ids, but the widget only ever needs one timer. `QTimer::start` already restarts a running timer, so the kill-then-start bookkeeping disappears, along with the `timerEvent` override and its header declaration. `SetTimer` stores the ID and starts the timer with `std::max(nElapseMs, 1)`, so a zero or negative interval cannot make it fire as fast as the event loop spins. `KillTimer` stops the timer only when the ID matches `m_nTimerID`. Stopping an inactive `QTimer` is harmless, so a kill before any set is fine.

The test host's `SetTimer`/`KillTimer` are empty today. They should record the ID and interval and track whether the timer is running, and their kill should honour the same ID match. Tests can then check that starting cine sets a timer with the expected ID and interval, and that stopping it clears the running flag. A kill with a mismatched ID should leave the timer running. The fake `DoFrameRateDialog` probably also needs to record and answer, so that rate changes can be tested alongside the timer interval.